Several test fixture names in the German-language test suite drop the umlaut without using its standard ASCII replacement. We write "Spatfahrten" instead of "Spaetfahrten", "Bedienungshaufigkeiten" instead of "Bedienungshaeufigkeiten", and "Offnen" instead of "Oeffnen". The rest of the code already uses the "ae/oe/ue" convention in names like ArtSpaeter and Faelle, so these names stand out. They read as different words, and anyone filtering tests by name has to know the odd spelling. The test suite and case names should use the proper transliteration consistently. Test behaviour and expectations must not change.

The fixture in this file is IhrBusSpatfahrten. Its tests cover late departures after midnight: the Saturday 24.40 departure shown again as Sunday 0.40, twin trips, code letters that are not twins, the mode without the midnight format, and duplicate footnotes. The name leaves out the "e" that stands for the umlaut. Elsewhere the code writes Spaeter, Faelle, Ueber and Fruehen, so "Spatfahrten" is simply a misspelling. The same slip shows up in the frequency tests ("Bedienungshaufigkeiten") and the timetable-opening tests ("FahrplanOffnen", "geoffnet").

The fix is a plain rename. In this file the class becomes IhrBusSpaetfahrten, and every TEST_F that names it has to follow. The fixture's SetUp, its members and every test body stay exactly as they are. The frequency test files get the same treatment: their fixtures, the parameterised suites with their INSTANTIATE_TEST_SUITE_P references, and a few free helper functions called from the tests, such as BedienungshaeufigkeitArtenText, BedienungshaeufigkeitFarbe and BedienungshaeufigkeitSkala. Those helpers are production symbols, so their declarations and definitions, and every other caller, also have to be renamed, or the build breaks. I should search the project for the old spellings to find them. The timetable-opening fixture becomes FahrplanOeffnenTest, with its local variable renamed too. That test file is also being moved, so its build registration needs a look.

I am not touching names where the spelling is shared with wider API surface, like THStBedienungshaufigkeitenEinstellungen, THStBedienungshaufigkeitenAusdruck or LinienPlanOffnen, and I also leave the fixture's own Offnen helper as it is. Renaming those would reach much further, and I'd rather keep this change to test naming plus the few helpers. One edge case matters: a TEST_F whose fixture name doesn't match a declared class won't compile. So every reference must change together, and the compiler will catch any I miss. CI filters or scripts that select tests by the old suite names would quietly match nothing, so I should check those as well.

There is no new behaviour to test. The existing expectations, such as "2:2440/0<0 3:40/902<2", stay byte-for-byte the same. The rename passes if the suite builds and the same number of tests run under the new names. Golden-file comparisons in the frequency tests must also still pass, since nothing they produce depends on the test names.